Hot lookups in the account and room stores prepare a fresh SQL statement on every call. These are findByNumber, passwordRecord and the room entry checks (blacklist and address ban). The room service and the login service run them constantly, for every join, every login and every announcement, so re-preparing the same text each time is wasted work under load. The lookups should reuse their prepared statements. Answers must stay exactly as fresh as today: a profile or password change made through another connection to the same database file, or a ban added just now, has to show up on the very next lookup.

Today findByNumber and passwordRecord in AccountStore build a QSqlQuery on the named connection, prepare the SQL and bind with addBindValue on every call. RoomStore::exists, which backs isBlacklisted and isAddressBanned, does the same. The statement texts are constant, so all that preparing is repeated for nothing. I plan to keep one prepared QSqlQuery per SQL string in a small cache held by each store. For each call I rebind the values by position with bindValue, execute, and make sure the statement is finished afterwards.

The danger is staleness. A reused SQLite statement that is left stepped, partway through its result, can hold a read transaction open. That would keep another connection's writes out of view and get in the way of writers. So the cache's get calls finish() before it hands out the query, and each call site also holds a scoped guard, sqlite::Finished, that finishes the query on the way out. Whatever the path out, no reused statement stays open. The same cost argument applies to the write paths, but I am keeping the change to these read lookups, which are the ones called per join and per login.

Lifetime also needs care. The cached queries belong to the store's connection, so they must be cleared before sqlite::Drop removes that connection in each destructor. They must also be cleared on open(), because a store can be reopened and a query prepared against the old database must not survive. If prepare fails, get returns nullptr and the caller returns nullopt or false, the same "not found" result a failed exec gives today. Binding by index instead of addBindValue is needed because a reused query would otherwise keep adding bound values on top of the earlier ones.

The tests should pin down freshness, not speed. For accounts, I open two AccountStores on the same file, a reader and a writer, and warm the reader's cache with an initial lookup. Then, over several rounds, the writer changes the nickname and password, and each round the reader's findByNumber and passwordRecord must show the new values. A lookup for a number that does not exist must still return nothing, through the same cached statement. For rooms, I check isBlacklisted and isAddressBanned before and after adding a ban. A different room or a different address must still return false, which shows that the rebinding really replaces the old parameters.